There are two test HTTP servers that do almost the same job: a stalling server for the media texture tests and a loopback server for the dshow_ffmpeg tests. The wish is to keep only one. The player test for a stalled server, and the benchmark's stalled-server and dead-server cases, should run against the loopback server. It needs to cover both a server that stops mid-file and one that accepts but never answers.

The player test that checks controls return while the graph waits builds a StallingHttpServer from the lossless clip and half its file size, then hands its Url() to BuildFileGraph. LoopbackHttpServer can already stall. Its Behaviour has a stallAt offset: it sends the bytes before that offset and then holds the connection until the destructor. So the test can use it in place of the stalling server. The stalling server also has a dead mode (stall at 0 in the benchmark, never answering), and the loopback server lacks that. I add an `answers` flag that accepts the connection and holds it without sending anything. The hold loop moves into a shared helper, and both stall paths use it.

LoopbackHttpServer serves a root directory, not a single file. So I pass the clip's parent_path() as the root and ask Url() for the clip's filename. stallAt is a long long, so the file_size half needs a cast. The first Behaviour field stays false, and stallAt is set to half the file. Once nothing else needs the stalling server's include, it goes. The test should still show that Play and the other controls return promptly, even though the graph thread is blocked on a server that stalled. Removing the stalling server's files probably needs a look in the build.